The fuzz driver and the corpus replay test each carry their own copy of the code that splits the fuzz input into arguments at NUL or newline bytes. The two can drift apart, and then replay would no longer run the arguments the fuzzer ran. The rule should live in one place both use.

Today the driver's main builds argv by scanning the stdin bytes. A NUL or newline closes the current argument and pushes it, even when it is empty. A trailing fragment is pushed only if it is non-empty. The ArgumentVectorCorpus test repeats this loop character for character. Nothing keeps the two copies the same, and replay only means something if it splits exactly the way the fuzzer does. So I move the loop into a small shared header, fuzz/ArgumentVector.h, as fuzzargs::SplitArguments returning a vector of strings.

The driver still puts its own argv[0] first and moves the pieces in after it. The header has to be usable both by the driver, which includes src/SkyLag.cpp under a renamed main, and by the gtest target, so it should stay free of other project headers. Its behaviour has to match the old loop. That covers empty arguments between consecutive separators and an unterminated last piece, and a test could pin these down. The test side also folds its fork code into RunProgram.